The add command still reports errors in several different ways: optional failures, variants of a picture or a failure, an outcome type, a bitmap-name fault enum with a separate message lookup, and a file fault that must be converted. Every caller has to unpack each one differently, and the BMP and PNG size limits and descriptions are repeated here as separate constants and strings. I want add to use the same result-and-error reporting as the rest of the command line and the document layer, with the same messages and exit behaviour users get today, so the commands stay consistent and easier to maintain.

Today the add path mixes shapes. `checkEntrySize` returns an optional `Failure`. `readImage` returns a `std::variant<Picture, Failure>` that the caller picks apart with `get_if` and `get`. `openOrStartBitmaps` and `runAdd` return `Outcome`. The document's `openBitmapFile` hands back an optional `FileFault`, which I convert with `refusedFile`. The name check returns a `BitmapNameFault` that I test against `None` and turn into text through `bitmapNameMessage`. Each layer rewraps the error it receives, usually with `refused(path, message)` for decode errors or `refused("", message)` where the message already names the file, as with `readRegularFile` and `FolderLock::acquire`.

The document layer, the name check and the folder writer are moving to `Result<T>` with an `Error` that carries its own message and kind. Once `openBitmapFile` and `checkBitmapName` return `Result<void>`, keeping `Outcome` and variants here would mean converting back and forth at every boundary. So I make `checkEntrySize`, `openOrStartBitmaps` and `runAdd` return `Result<void>` and `readImage` return `Result<Picture>`. Errors that already name their file, such as read errors, lock errors and open errors, pass up unchanged. Decode errors from `bmpSize`, `decodeBmpScaled`, `decodeBmp` and `decodePng` get the path attached with `about(path)`. A name error gets the library path attached the same way. This leaves `openOrStartBitmaps` as a simple return of the document's result. I could keep `refused` everywhere and wrap each `Error` into a `Failure`, but that keeps two error vocabularies alive for no gain. `refused` stays only where I write a new message, namely the oversized-picture text, and `usageError` stays for bad arguments. Both must now convert to a `Result`, which I still need to check in the support code.

The size limit and the description passed to `readRegularFile` currently come from `kBmpMaxFileBytes`, `kPngMaxFileBytes` and hand-written "a BMP file" and "a PNG file" strings. The convert command and the bitmap folder code pass similar pairs. I want one per-format table, looked up by format id, that provides `maxFileBytes` and `fileWhat`. `readImage` then picks the entry by extension and makes a single call.

There are a few edge cases. When the library file does not exist and `exists` reports no error, add still starts an empty library by returning success. If `exists` itself fails, we fall through to opening, so the open error reaches the user as before. With `--size`, a BMP file is still opened as a source and sampled, not read whole, and an open failure now passes up as the source's own error. Without a size, the header check in `checkEntrySize` still runs before any pixel is decoded. A duplicate name now carries `ErrorKind::Duplicate`, and that kind has to survive `about(libraryPath)` if anything downstream branches on it.

The other commands need the same treatment so that nothing still expects `Outcome`. That covers convert's font and folder routines and `writeBitmapFolder`, whose `Status` becomes `Result<void>`. The editor's use of `bitmapNameMessage` also needs a look, because that function goes away.

Tests should pin down that the user-visible text does not change. That means checking that `about(path)` produces the same prefix `refused(path, …)` did for a corrupt BMP, a corrupt PNG and a bad BMP header. It also means checking the oversized-picture message with its 1024 x 512 limit, and the three name messages prefixed by the library path. A file over the size limit should still report the same description. Finally, adding to a missing library should still create it, and exit codes for usage errors and refusals should stay distinct.